The driver package's installer and uninstall script are started by bare program names, so Windows picks them through its search order. That order checks the program's folder and the current folder before the system folder. The tool then ignores how they ended: only a failure to start counts. The installer also runs hidden and is waited on with no limit. A prompt nobody can see, such as publisher trust or a restart question, can hang the tool. The system's own programs should run, with visible prompts, a bounded wait, and a non-zero exit treated as failure.

Today `Launch_INF` sets the launch's command line to `kInstallCommand`, which is the bare `rundll32.exe setupapi,InstallHinfSection DefaultInstall 132 .\vudovezovire.inf`. It marks the launch hidden, inherits handles, and hands it to `RunInDriverFolder`. That helper switches the current directory to the driver folder and calls `RunProcess` with `os::kInfinite`. `Launch_DelINF` hands `kUninstallCommand`, which is simply `DeleteVudovezovire.bat`, to `RunInDriverFolder` the same way, but without marking it hidden or inheriting handles. Both functions return -1 only when `startError` is non-zero. The file's header comment says outright that exit codes are not judged and that the registry and file version tell the truth later.

The first problem is the bare names. With no application given, `CreateProcessW` searches the program's folder and the current folder before System32. The current folder during the run is the temporary driver folder. So the process that runs with administrator rights may not be the system's rundll32. The same applies to the cmd that a bare `.bat` implies. I want every program and library named by its full path under the system folder, taken from `os::Env().SystemDirectory()`. The application field then carries that path explicitly. I'll put the string building into two small helpers in the header's namespace, `InstallCommand` and `UninstallCommand`, returning a `Command` struct of application plus command line. The test can then compare exact strings.

For the uninstall I start `cmd.exe` directly as `/d /s /c ""<driverFolder>\DeleteVudovezovire.bat""`. I use an absolute script path because the folder lies under the user's temp path and may contain blanks. The doubled quotes with /s keep the inner quoted path intact. /d keeps the registry's AutoRun commands out. The installer's `.inf` can stay relative, since the working folder is the driver folder.

Second, the exit codes. A refused elevation prompt or a failed uninstall currently looks like success, so the package gets deleted and the next attempt has nothing to work with. I'll add a check that returns true only for a finished process with exit code 0. Otherwise it logs either "the process ended with exit code %d" or "the process did not end in time", each with the command line. Both launch functions return -1 on failure. The header comment flips accordingly. A 0 from the installer still isn't proof, so the later registry and version check stays the real verdict.

Third, the hang. The installer stops being hidden so its prompts can be seen. I set `pumpMessages` so the dialog's window keeps responding while its thread waits. I give `RunInDriverFolder` an optional wait parameter, defaulting to `os::kInfinite`, and pass `kInstallerLimitMs`, ten minutes, for the installer only. The uninstall keeps the infinite wait because the script itself waits for its elevated copy. On timeout `RunProcess` probably returns with `finished` false. Whether the abandoned process is terminated or left running still needs a look in the environment code.

Tests should pin down several things: the exact application path and command line for both commands; `hidden` false and `pumpMessages` true for the installer; and the updated "CreateProcess failed" log text. A slow simulated rundll32 should fail the installation after at least the limit but well before it ends, with the timeout logged. A non-zero exit should fail too. The simulator needs to recognise the full setupapi path and to run `cmd.exe` with /d /s /c and its quote rule. A simulator test should also show that bare names resolve through the program and current folders while a full path runs what it names.